An IFRAME is currently ignored by the layout. Its tag is passed over like an unknown tag, so it takes no space at all. Pages that embed a video or a map in a frame therefore collapse, and the text that follows rises into the frame's place. The framed page does not need to be rendered. The frame should still occupy its box. Its size should come from the style if one is given, otherwise from the WIDTH and HEIGHT attributes, otherwise from the usual 300 by 150 default. It should have its customary inset border unless FRAMEBORDER turns the border off or the style supplies its own.

Right now symIframe is in PassedOverSymbols, so the parser reads it as an unknown tag and builds no box for it. The StyledBlockSymbols elements (section, main, figure and the rest) go through ReadStyledBlock. That function asks StyleMakesBox whether the page style gives the element a display, and only if it does is the element built as a division through ParseDivision. An iframe also has to reach ParseBody's styled-block case, so I add symIframe to that case and to StyledBlockSymbols, and remove it from PassedOverSymbols.

ParseDivision isn't the right tool. An iframe always makes a box, whatever the style says, so StyleMakesBox should return true for it at once without looking up the style. Its content is never laid out either, because the framed page isn't shown. A division would parse the content as flow, which is wrong here. So ReadStyledBlock dispatches to a new ParseIframe. That function pushes the properties with the attributes and sets the width and height from the attributes through SetFromAttribute, so that the style still overrides them. It keeps a percentage value when the attribute has a '%' and falls back to 300 and 150 when there is none. It sets a two-pixel inset border on all four sides unless FRAMEBORDER is "0" or "no", compared case-insensitively. Then it closes the section, opens an empty TBlock while keeping FCell intact, pops, and moves to the next symbol. I still need to check how the end tag is consumed, and how the tokenizer treats anything written between the tags.

There are edge cases. A zero or negative attribute value should fall back to the default instead of producing an empty box. A style border should win over the FRAMEBORDER default, because the default only comes in at attribute level. A style with position:absolute and 100% sizes must stretch to fill the containing block.

The tests are parameterised. Each one checks the border-box size of the block whose opening tag is iframe, and checks that the following paragraph starts at the frame's bottom. The cases are: the default size with the inset border (304 by 154); attributes with frameborder=0 (200 by 100); style overriding attributes (52 by 42); and an absolutely placed, stretched frame inside an 80-pixel relative div laid out at 600 wide (600 by 80).